The main window has a Read menu item that does nothing when clicked. It should open a reader window for the CHM file that is already loaded. If no file is loaded, it should ask the user to pick one, and if the user cancels, it should do nothing.

ConnectMenuCommands wires Close, Exit, About and other actions to their handlers, but nothing is connected to m_mnu.mnuRead, so the Read command is inert. The reader form already offers frmReader::ChooseChmFile and frmReader::OpenWindow. I can therefore add a small handler, mnuRead_Click, rather than build a file dialog or reader setup into the main window. The handler uses m_strCHMFile when m_blnLoaded is true. Otherwise it asks ChooseChmFile, passing this as parent and an empty starting path. It opens the reader only if the resulting path is non-empty, so a cancelled dialog is a silent no-op.

The header needs the declaration and a comment, and the commands file needs to include the reader header. I still need to check that OpenWindow copes with a path whose file has gone missing since loading. A test should confirm that the loaded file is opened directly without a dialog, that the dialog appears when nothing is loaded, and that cancelling opens no window.